Several source lines run past the project's line-length limit, both in the bench probe and in the UI builder code. Reformat them to fit within the limit so the code is consistent and the formatter check stays clean, with no change in behaviour.

In BenchProbe, two conditions run long on one line. The early return in reportShown checks m_shown, visibility, the window handle and whether the handle is exposed. The event type test in eventFilter compares against Paint, Expose and Show. Both exceed the column limit, and other files in the project, such as the port bar and mode bar builders, have the same problem. This looks like a formatter-driven cleanup, so I wrap each condition at a logical operator and keep the continuation indented under the open parenthesis. That is what a column-limited clang-format style would produce.

I am not reordering or restructuring anything. For example, I am not pulling windowHandle() into a local, because that would go beyond a pure reflow. The short-circuit order must stay exactly the same, since the null check on windowHandle() protects the isExposed() call. No new test is needed. Existing bench runs should still print "bench: shown" once.